The startup timing test compares launching the application directly against launching it through the launcher with a 100-key configuration. It reports the difference as "the launcher's own share". That figure mixes the launcher's fixed startup overhead with the cost of handling the extra keys, so nobody can tell how much the 99 extra keys actually cost. I want the test to also time a launch whose configuration holds only the application key, and to print all three times side by side. That way the per-key cost can be read off directly.

Right now the test times a direct start of the application from a recorded start to its creation time. It then runs the launcher on the 100-key folder, asserts that it ended and that exactly one application run was recorded, and measures from SystemNowMs() before the launch to AppStartMs(app). It prints launcherMs minus directMs as the launcher's share. That subtraction hides where the time goes: fixed process overhead and per-key parsing look the same.

I need a second launcher measurement with a minimal configuration, so I'm pulling the timing into a helper, LauncherToApplicationMs, that takes the folder and the app path. Both launches then use exactly the same measurement, and the code isn't duplicated. Inside a helper returning a value, ASSERT_TRUE and ASSERT_EQ cannot be used, because they need a void return. So I'm switching those checks to EXPECT_TRUE and EXPECT_EQ. A failed launch still fails the test, though the helper then goes on and returns a meaningless number. The small case gets its own PortableFolder, "TimingSmall", with a test app added at App\App.exe and an ini containing only a GENERAL section with the application key. Its write is asserted so a setup failure stops the test.

The existing guards stay: directMs must be non-negative and launcherMs must be at least directMs. I'm not adding an ordering assertion between the 1-key and 100-key times, because timing noise could make that flaky. The printed line now gives the direct, 1-key and 100-key times rather than a computed share, and the reader draws the comparison.